When `eload-cli watch` runs a discharge test, nothing goes into the test library. Afterwards `tests` cannot find those runs, and the user has to record them some other way. A watch should record each module's test into the library by default, either a SQLite file or a postgresql:// URL given with --db. It should also take cell details (--cell, --type, --rated-ah). Database trouble must never delay polling or switching loads off. --no-db opts out of recording.

Right now Watch is built from just an Invocation and a Bus. It polls, tallies and prints summaries, and none of that reaches a database. I plan to give the constructor an optional library location and leave it empty for --no-db. The caller works out that location the same way `tests` does, and rejects a --db that names no database before anything is sent on the line. For each module, Watch makes a TestHeader with the cell name, type, rated capacity, host, port and address. It gives each test a record that feeds one TestWriter. The writer connects on its own thread so that a slow or missing database never holds up a poll. Its problem and recovered messages go to stderr through say(), and the ids it has stored are collected in a RecordsPlace.

The end of a run is where this gets delicate. The writer may still be holding rows when the modules finish. I'll add a timer with a bounded wait, kWriterWait of 60 seconds, and poll the writer until it either stores what it has or spools it. After that, done() or report() can say where the records went. The summaries then take the place, or a null place under --no-db. Tests should check four things. --no-db combined with --db, --cell, --type or --rated-ah is refused. A bad --db exits with bad usage. Summaries name the library or the spool. A database that never answers lets the run finish after the wait.